Loading songs with their lyrics takes each page row's text into its song's list, keeping texts distinct and in state-then-offset order. Loading should work through page rows as they arrive from the table, without holding them all and without copying texts that turn out to be duplicates. The results must stay exactly the same when some songs' rows are stored out of order.

Today `ClsDistinctTexts::Add` takes a `ClsString` by value, so every page text becomes a string before we know whether the list already holds it. It then compares against cached length and pointer pairs with `memcmp`. I want it to take a `std::string_view`, compare views directly and build a `ClsString` only when the text is appended. To read rows without keeping them, I plan a stream that takes rows in table order and tracks, per song, the state and offset of the last row taken. The starting key is the lowest state and negative infinity, so a song's first row is never out of order. When a row comes before that key, the song is only noted, and its own rows are read again in order afterwards. Re-sorting everything would bring back the memory cost, so I am not doing that.

The tricky part is what was already appended before a song went out of order. Those texts must not survive, because they would stay in front of lyrics that belong before them. The test should cover several cases. Song 1's "C" in state 101 arrives before state 100 pages, and the expected order is B, A, C. The "[%3]B" and "B" pages across two states should collapse to one "B", presumably because markup is stripped; I still need to confirm that. Song 2 is in order and sits between the others, so it must come out untouched. Song 3 goes out of order only on its second row, by offset.